When `txdtool export` is asked for files from a dictionary that cannot give any (for example one holding only 16-bit textures), it fails with "nothing was exported", but only after it has already created the `-C` output folder. That leaves an empty directory behind. A run that can produce nothing should fail before it touches the disk at all.

Today RunExport counts `made` while it loops over the textures and calls RequireProducts only at the end. ProductFolder(arguments.directory) runs before the loop, so it has probably created the folder by then. By the time we learn nothing could be written, the folder already exists. The fix is to decide up front. A texture yields a product exactly when ExportFileName(texture->name, texture->record) has a value, so I count those with std::ranges::count_if and call RequireProducts before ProductFolder. RequireProducts now takes that count, a std::ptrdiff_t `possible`, and its header comment now says the failure comes before anything is made. I could keep the old end-of-loop check as a second guard, but the up-front count uses the same predicate the loop relies on, so the check would be redundant. Export-any gets the same treatment using HasPicture.

One edge case: if a write fails partway, the command does not pass through RequireProducts with zero; WritingProduct's own error covers that. An empty texture list still hits the existing message. The user-message test for `export only16.txd -C out` should now also assert that `out` does not exist.